The header reader's "wrong type" and "wrong length" test rows are built by overwriting single bytes at hard-coded offsets in an already-built header. That makes it hard to see which field each row breaks, and the rows quietly depend on the exact byte layout. These rows should state the bad record type or bad length directly, while testing the same primary-header contents as before.

Right now the Patched helper builds a primary header with HeaderBuilder().Primary(0, 800), then overwrites one byte. Offset 0 set to 1 is meant to be the record type. Offset 2 set to 17 is probably the low byte of the record-length field, turning 16 into 17. A reader only sees "Patched(2, 17)" and has to know the layout to work out what is being tested. If the builder ever changes how it lays out the prefix, these rows could end up corrupting a different field and still pass for the wrong reason. I'd rather build those two malformed records directly. The builder gets a way to write a record with an explicit type and declared length around an arbitrary body, RecordWithLength, which needs to exist in the builder's file. The tests then pass type 1 with length 16, and type 0 with length 17.

To keep the rows testing the same thing, the body must match what Primary(0, 800) would produce. So I spell out primaryBody as the thirteen bytes for file type 0, total header length 16, and 800 data bits (3, 32 in the last two bytes), with a comment saying so. I still need to check that these bytes match the builder's real primary encoding. Both rows still expect an accepted value of 0. Once nothing else uses Patched, it goes away.